The C++ sources do not all follow one layout. This file packs each colour sector's assignments onto a single line after its case label. It also wraps a long initializer in a way that does not match how the rest of the project is now formatted: operators lead continuation lines, short lambdas stay on one line, and constructor initializers each sit on their own line. The file should be brought into that one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In tintPixel, the switch over the hue sector puts each case's three comma-separated assignments and its break on the case line. In makeTintedCopies, the thread count is computed with std::min over jobs.size(), the hardware concurrency (at least 1) and kMaxTintThreads, and that call is broken inside the braced list. The other sources are being reformatted together with this one: leading || and | operators, single-line short lambdas, one constructor initializer per line, and aligned trailing comments. This file only needs to match that. I put each case body on its own lines with break after it, and I let the count expression break after the equals sign so the whole std::min call fits on one continuation line.

This is formatting only. The sector arithmetic, the mapping from each case to out[0..2], the default branch, the clamping and rounding loop, and the way the thread count is chosen all stay exactly as they are. I keep the comma-joined assignments as they are and do not split them into separate statements, because I am not changing the code's meaning. No test should change. The existing tinting and threading tests should pass untouched, and a formatter check over the tree should report nothing left to change in this file.